The native runtime methods for element navigation, input and waits do not behave like the Python API they are meant to match. When a caller passes None for an argument such as target_text, target or index, the binding layer rejects the call with a signature-mismatch TypeError, and the method never runs. Python would pass None through to the method. Index range checks also raise a different TypeError message than Python's chained `0 <= index < count` would. Every argument should accept None and reach the method body, and bad indices should raise exactly what Python raises, so existing callers and tests see identical behaviour.

nanobind bindings reject None for any argument declared with a plain `"name"_a`, even when the C++ parameter is an `nb::object`. So `get_child_locator(None, 0)`, `get_element_text(None)` and the like fail in dispatch with nanobind's "incompatible function arguments" error. In Python the same call gets into the function, which either handles None (perhaps falling back to a focused element or similar; I still need to check each body) or fails on its own terms. The fix is to mark every such argument with `.none()`. Where a default exists, as in `select_option`, `clear_text` and the waits, the default goes after `.none()`. This applies across navigation, input and waits, not just this file.

The second mismatch is in `index_in_range` and the matching check in `select_option`. Python evaluates `0 <= index` first, which calls `int.__le__` and then the reflected `__ge__` on the other operand. The current C++ writes `index >= nb::int_(0)`, which dispatches to the index's `__ge__` first. For a non-int index like None or a string, the exception text then reads `'>='` with the operand types swapped. A custom object can also see its methods called in a different order. Writing `nb::int_(0) <= index` gives the same dispatch and the same message. The `&&` still short-circuits the way the chained comparison does. I will update the comment to say the order matters.

Tests should call each bound method with None for each argument and check that dispatch does not reject it. They should also compare the TypeError message from `get_child_locator(t, None)`, `get_sibling_locator(t, "x")` and `select_option(..., index=None)` with the one from the pure Python `0 <= index < count`. Negative and out-of-range integer indices should still take the out-of-range path.